The benchmark code connects clients and checks that the server really applied the requested compression in two separate places, with the same query and the same error messages repeated in each. Each copy has to be kept in step by hand. Wanted: one shared behaviour that both places rely on, so they cannot drift apart.

Today `openClients` connects each selected client to `kBenchDatabase` with the requested compression. It then queries `information_schema.SESSION_STATUS` for the `COMPRESSION` variable and fails if `(used == "ON")` disagrees with `compress`. `Sessions::open` does the same steps, producing the same "cannot connect" and "the server reports compression" messages. Keeping two copies of a check that exists so like is compared with like invites drift. For example, one copy could change the query or message while the other does not.

I'll move the sequence into a free function in the shared benchmark helpers, next to `prepareMixedTable` and declared beside `kBenchDatabase`. Both callers then reduce to one call that returns false with `error` already set. The old comment about asking the server for compression belongs with the helper, so `openClients`' comment loses that sentence. Behaviour should stay identical, including the message prefixes and the case where the status query itself fails, which is reported as "cannot connect". A test should check that a compression mismatch still fails with the client name in the error.